Reals written with 16 significant digits should read back as exactly the double the C library gives for the same text. The existing test only checks closeness to the original value. Common plain decimals should also parse quickly, and the test should pin down that any such fast path still rounds correctly.

The test formats each value with "%.16g" and checks that the writer's text matches. The read-back check, though, only uses ASSERT_NEAR with a relative tolerance of 1e-15. That tolerance is needed because 16 digits don't always round-trip, but it is loose enough to let a misrounded parse through. Since I'm adding a shortcut in parseReal for plain decimals with no exponent, the test needs to be stricter. The shortcut divides a mantissa of at most 2^53 by an exact power of ten up to 1e22 and hands everything else to from_chars.

The test should compare the parsed value to std::strtod on the same expected text. That is exact equality, with the text printed on failure. strtod rounds correctly, and so does a single division of two exact doubles, so the two results must agree bit for bit. I'm keeping the ASSERT_NEAR check against v, because the comparison to strtod says nothing about how close 16 digits come to the original value. Negative values, and positive values written with a leading character the test strips, go through the same check.